Two problems in the customer screen. First, deleting a customer asks only for a plain confirmation. The customer's documents (伝票) and receivable (売掛) rows are not deleted with it. If a new customer is later registered under the same code, it silently inherits them, which surprises users. The confirmation should say how many documents and ledger rows will remain. Second, a postal-code lookup can return an address longer than 住所１ holds, and the end of it is lost. A long address should continue into 住所２ instead. If that is not possible, the user should be told rather than given a cut-off address.

In DataDelete, when the code exists, the confirmation is built with ShowMsg from message 4 and style 7, using the slip label plus the code in brackets. Nothing in it mentions what survives the deletion. The store's Delete comment already says documents and ledger rows stay, so a user can later meet them again under a new customer with the same code. I will add a query on the customer store that counts rows in 伝票管理 and 売掛 for the code. Then I will build the question text myself: the same label and code, then MsgPhrase(4), which is probably the same wording as message 4, then a closing ｡. When either count is above zero, I append a sentence giving both numbers and saying they pass to any customer registered with the same code. The text goes through ShowText with style 7, so the OK test on gResult stays the same. When both counts are zero, the question stays as short as before.

For the postal lookup, TakeZipEntry currently writes address1 straight into TextSlip[6]. A field of maxLength N keeps only N − 1 bytes (LimitLength), so a long address loses its tail without notice. The limit counts CP932 bytes, not characters, so I need a byte-aware split. I will add one to Cp932: it walks code points, keeps surrogate pairs together, and stops before the first character that would exceed the byte budget.

PlaceAddress splits at first->maxLength() − 1. If nothing is left over, it sets the whole address into 住所１ as before. Otherwise it puts the remainder into 住所２, but only if 住所２ is empty and the remainder fits its own maxLength − 1. I do not want to overwrite something the user has typed there. In every other case it shows a message asking the user to clear 住所２ and choose again, and it returns false. TakeZipEntry then returns before hiding List_Zip, so the user can pick the entry again after clearing 住所２.

Tests should cover the split at exact byte boundaries: a double-byte character that would cross the limit must move whole to the rest, and a surrogate pair must never be split. PlaceAddress needs four cases: an address that fits, one that overflows into an empty 住所２, an overflow with 住所２ already filled, and a remainder too long for 住所２. The delete confirmation should read unchanged when both counts are zero and show the right counts otherwise.